The full-disk simulator that makes file growth fail only lives inside the database failure test file, so no other test can reuse it. Other test files need to provoke write failures the same way, without copying the class.

Right now NoRoomToGrow sits inside one test source, just above DbFailure. It sets SIGXFSZ to SIG_IGN and drops the soft RLIMIT_FSIZE to zero. Any write past a file's current end then fails with an error instead of killing the process. The destructor restores the old limit, but only if setrlimit succeeded. It always restores the old signal handler. Because the class is local to that file, other tests can't simulate a full disk without duplicating it. Copying it would risk two diverging versions of code that touches process limits.

So I'm moving it unchanged into the shared test header in namespace dbtest, next to writeFile. That header then needs <csignal> and <sys/resource.h>. The local copy has to go to avoid a redefinition. I still need to check that the failure tests pick it up from the header through the namespace they use. Tests should keep checking active() and skip when the limit can't be lowered. Restoring the limit on destruction must still leave later tests unaffected.